RemoteRobot::brakeLatch() says it reports the robot layer's brakes "as the latest state reports them". It should instead report what the service's latest status says, so that it always agrees with status(). Its comment, and the ddsTopicName topic-name doc, should describe this plainly.

Today RemoteRobot::brakeLatch() builds its BrakeLatch from a separate brakeBits value held in the impl. The header says this reflects "the latest state". Meanwhile status() returns impl_->latestStatus(). That leaves two sources for the same fact, and they can probably drift apart. A caller could see a brake in status().brakeBits that brakeLatch() does not yet report, or the other way round. I want brakeLatch() to read latestStatus().brakeBits, so it holds exactly what status() holds. Because the service publishes every brake change in its status, nothing is lost by dropping the other path. I'll rewrite the doc comment to say this.

Whether the separate brakeBits member still has other readers or writers needs a look. If nothing else uses it, it can go. A test should publish a status with some brake bits set and check that brakeLatch() equals BrakeLatch(status().brakeBits), including after a later status clears them. While I'm in the header, I'll reword the ddsTopicName doc to use rt/drivelink/ROBOT/TOPIC placeholders, matching the service's usage text.